The chart's discharge and room transfer and the discharge instruction sheet with its home care plan have no database support yet. A new database therefore gets none of their tables or procedures and no demo rows to exercise them. They should be built, registered and seeded like every other subsystem.

This header declares, per subsystem, a schema step, a procedure registrar and a demo seeder, each commented with its source file. The pharmacy menu's trio ends the list. The chart's discharge and room transfer has nothing declared here. That covers the transfers kept, the order status, the pending requests, and the maintained room's change and closing. The instruction sheet and home care plan have nothing either. The ward paths that call CheckDischargeNotice, ListPendingRequest, CheckMaintainedRoom, HasOpenTankForTransfer, GetDischargeSheet and GetHomeCarePlan, and the sheet-list benchmark, need those objects and rows to exist.

I'm adding three declarations: addDischargeSheets, registerDischargeRoomProcedures and seedDischargeSheetDemo. They go under a comment marking this as subsystem 11 again. I'm keeping it as its own schema step rather than changing an earlier discharge step, because existing databases were built by the earlier steps. The new entries go last in kSchemaSteps, kProcedures and kDemo. Order matters there, since the demo runs in one transaction and later rows may build on earlier ones. A test should build a fresh demo database and check that each of those queries returns rows for an in-house patient.